With --max-size, render always runs the look on the full-size picture and shrinks it only afterwards. That is slow when only small outputs are wanted. Users want an opt-in --fast flag, used together with --max-size, that runs the look at the output size. The result should look nearly the same. Using --fast without --max-size should be a usage error.

Today runJob moves the decoded image straight into setupInput.editOriImage, so prepareEditScreen and the look work at full resolution. The maxSize limit is applied only to the outputs, which is what the --max-size help text promises. For a large photo rendered to a small size, most of that work is wasted. When options.fast is set and maxSize is above 0, I shrink the decoded image with downscaleToFit before it goes into the set-up, so everything after it sees a picture that already fits. The later output-size step should then have nothing left to do, though I still need to confirm it doesn't resample a second time. Without --fast, the old full-size path stays as it is.

--fast without --max-size has nothing to shrink to. runRender rejects that pairing with a fail message, and that usage error should exit with status 2. RenderOptions needs a fast field, and the CLI needs the flag. For tests, I render a 400×300 gradient at --max-size 160 with two looks and dust 0. Both runs should give 160×120. The results should differ a little but not by much on average, because grain and blur are drawn at the smaller scale.